The screenshot galleries for the toast and the other views are DISABLED_ tests, so running them means remembering --gtest_also_run_disabled_tests and a filter, and they show up as disabled in every normal run. We want them to run by name behind an explicit opt-in, and to be easy to run all together, while normal test runs still leave them out.

Right now TEST(ToastGallery, DISABLED_GrabsTheToastInLightAndDark) only runs when someone passes --gtest_also_run_disabled_tests plus a *Gallery* filter, and the section comment says so. The same pattern sits in the window, components, scan prompt, explorer, confirm deletion, file list, overview and trends galleries. The DISABLED_ prefix is all-or-nothing: a filter like *Gallery* can't reach these tests unless every disabled test is switched on too, and a dedicated target has to pass that flag along with the filter to pick out just the galleries. I'm dropping the prefix and opening each body with a TOLVEX_GALLERY_ONLY() guard from support/qt/Gallery.h, which probably skips unless TOLVEX_GALLERY is set.

This file changes only by gaining the include, the renamed test, the guard as its first statement, and a section comment pointing at the tolvex_gallery target. The palette save and TOLVEX_GALLERY_DIR handling stay as they are. The guard has to come before the palette is saved so a skipped run touches nothing. Still to check: the macro, the target's wiring, and that normal ctest runs report these as skipped, not passed.